Two benchmark files each carry their own copy of the same list timing loops. One loop cycles filter queries and re-lays out the view. The other steps the vertical scroll bar and repaints each frame. The copies can drift apart and stop measuring the same thing. We want one shared definition of "a filter keystroke" and "a scroll frame" that every list benchmark uses. That keeps the numbers comparable across benchmarks.

Today FilterKeystroke in the library panel benchmark keeps a QStringList of queries. Each iteration sets the next query on the panel's model, calls doItemsLayout on the view, and passes rowCount to DoNotOptimize. ScrollFrameRows, after warming the previews, sets the scroll bar to (step * 97) modulo max(1, maximum) and repaints the viewport on each iteration. The markups list benchmark has the same two loops almost word for word, with different queries. I'll move both loops into a shared header with two helpers. One takes the state, the view, the query list and a callback that applies a query. The other takes the state and the view. The callback is needed because one benchmark reaches its model through panel.model() and the other holds the model directly.

The helpers must keep the modulo step and the max(1, …) guard, so an empty or unscrollable list still works. The filter helper should probably still call DoNotOptimize on the view's model rowCount. The previewsDrawn counter stays in ScrollFrameRows, outside the timed loop. In ScrollFrameRows the local scroll bar is still used by the warm-up loop, so it stays. The markups file no longer needs QScrollBar and should drop that include. To check the move, confirm the benchmark names are unchanged and that previewsDrawn still comes out zero once the cache is warm.